The header declaring the terminal progress bar doesn't match the project's formatting style. A declaration runs past the line limit, and the trailing "Guarded by mutex_." comments are padded with extra spaces. The header should be reformatted to the house style so the formatter leaves it alone, and behaviour must not change.

Two things in this header drift from the formatting the rest of the tree is being brought to. The progress_bar_line declaration puts the snapshot and elapsed_seconds parameters on one line, which probably exceeds the column limit. The comments after has_error_, error_title_ and error_body_ also carry more padding than needed. The fix is to re-run the formatter rather than hand-tune spacing. Each parameter goes on its own aligned line, and the trailing comments sit two spaces after the longest member, the same treatment other mutex-guarded member blocks in the tree are getting.

The definition of progress_bar_line in the matching source file probably needs the same parameter split, so the declaration and definition stay alike. The compiled code stays identical. The signature, the members and the mutex_ guarding comments keep their meaning. There is nothing new to test, so the existing progress tests only need to build and pass unchanged, and a formatter check over the file should report no differences.